When a Shopify OAuth token exchange (a POST whose form body carries client_id and client_secret) gets a 307 redirect to a different host, the HTTP client follows it and sends the same body there. Authorization headers are already dropped on cross-origin hops, but the body is not. Such a redirect should be refused and reported as a failure instead. Separately, ISO timestamp parsing should reject malformed values rather than accept them: empty or overlong fractions, odd offsets, trailing junk, impossible dates and non-ASCII digits.

Today `Http::send` resolves the `Location` header and, when the next URL is not `sameOrigin`, strips `credentialHeaders` and carries on. Separately, a 303, or a 301/302 on a POST, turns the request into a GET and clears the body. A 307 or 308 keeps the method and body, so a form holding a client secret goes to whatever host the server names. My plan is to compute the rewrite-to-GET condition once. In the cross-origin branch, if the body is non-empty and the request will not become a GET, the client returns the redirect response as it is rather than following it. I considered clearing the body instead, but that would send an empty POST the caller never intended. Following a redirect that rewrites to GET is still fine, because the body is cleared anyway. Same-origin 307s behave as before.

The test extends `redirectsKeepKeysOnTheirHost`. It resets the test server and answers the token path with a 307 to another host. It expects `json` to fail with "Shopify answered 307" and checks that the server saw exactly one request, so nothing was re-sent.

For dates, I'm adding more bad inputs to `isoDates`: "57.Z", "+2:00", trailing "Zx", a ten-digit fraction, February 30 and full-width digits. The `Iso::date` implementation still needs a look to confirm it rejects each of these and only accepts ASCII digits. This matches the move in `parseDecimal` to ASCII-only digit checks in place of a `\d` regex.